The check that decides whether a configured FolderName names one folder of its own still lets some names through. A name ending in a dot, such as "Veridane.", ends up as the plain "Veridane" folder on disk, which belongs to another installation, while the registry keeps the dot in the key's name. Device names with blanks before the extension ("CON .txt") and COM or LPT followed by a superscript digit also pass. Such names should be refused and logged like the others, so that the step never touches another product's Vrd.ini.

IsPlainFolderName trims the name and then refuses it only if every character is a dot or a blank, through IsDotsAndBlanksOnly. Windows, however, drops the trailing dots and blanks of any last path part. So "Veridane." or "Veridane ." reaches the "Veridane" folder, which is a different place from the one the registry key with the dot names. IsDeviceName cuts the name at the first dot and compares what is left. "CON .txt" leaves "CON " with a trailing blank, and that does not match. The device table also lacks the COM and LPT forms with the cp1252 superscript digits one to three, which Windows reserves too.

The right test for the first case is not "dots and blanks only" but "ends in a dot" after trimming. That also covers the all-dots names, so I replace the old helper with EndsInDot and do not keep both. Trailing blanks are already removed by Trim. For devices I trim the right end of the base before comparing and add the six superscript entries to the table. I use the \xB9, \xB2 and \xB3 bytes, since the names are ANSI strings. "Veridane Inc." has to be refused as well. That is a real name someone might choose, but it ends in a dot just the same, and the cases table should say so. The header comment has to describe the new rules.

For tests, the shared FolderNameCases gets the new refused names. The Vrd.ini test gets a real profile\AppData\Roaming\Veridane folder holding a foreign Vrd.ini, so that "Veridane." and "Veridane ." are shown to leave it untouched. The install-files test checks that these names get no fall-back copies and raise the flag.